Every dialog in the app declares its layout through a local helper header with its own registration call and control builder. Callers have to wrap every caption in QStringLiteral or QString::fromUtf8, pass an empty QString() for controls that have no text, and give grid positions as loose trailing arguments. They also need a dummy (void) reference in the constructor so the registration flag counts as used. Some dialogs refer to IDs from the shared resource header and others to class-scoped IDs. Dialog layouts should be declared through the platform layer in one short, uniform style, with no leftover boilerplate.

Right now the login dialog includes DlgTemplateBuilder.h and calls dlgtpl::Register with CLogin::IDD and a QStringLiteral caption. It passes a list of dlgtpl::C entries. Each entry carries an explicit QString() when the control has no text, its row and column as positional arguments, and chained Image and Style calls. The result goes into g_registered inside the anonymous namespace, and the constructor does `(void)g_registered` only to silence an unused-variable warning. The about, timeout and IP dialogs do the same thing with small variations: `using namespace dlgtpl`, a bare `registered` flag, a separate Span call, MinSize(w, 0), and IDs taken from resource.h such as IDD_ABOUTBOX or IDD_SETTIMEOUT.

I want all dialogs to go through platform::RegisterDialogTemplate and platform::C. The caption and text arguments should accept plain narrow literals, so the QStringLiteral and fromUtf8 wrapping goes away. I'm assuming the platform side takes these as UTF-8; it has to, or the Chinese captions such as 用户登陆 and 密   码 will come out garbled, and I still need to check that. Text becomes optional, so Picture and Edit controls drop the empty QString. Position moves into `.at(row, col)`, and spans become the optional third and fourth arguments of the same call rather than a separate Span. I also keep `using platform::C`, `using platform::Ctl`, the `ctl` namespace alias and a `Self` alias at the top. That way every dialog file reads the same, and IDs are written as Self::IDC_... instead of the class name repeated.

I'm deliberately not keeping a thin wrapper around dlgtpl. The point is to remove the duplicate builder, not to add another layer on top of it. I'll rename the flag to kTemplate in every dialog, and drop the `(void)` line from each constructor. Presumably the new registration function returns a value that doesn't trip the unused warning, or the build is configured to tolerate it; I need to verify that rather than assume it. The wipe helper has to stay in the anonymous namespace, so I'll reopen the namespace after the using-declarations rather than before them.

Other dialogs change together: the about box, the timeout dialog and the IP dialog. The about box and the timeout dialog switch to class-scoped IDD and IDC constants, which should let them drop resource.h, so those constants need to exist on their classes. Once nothing includes DlgTemplateBuilder.h, it can probably be removed. A test should check that each dialog ID resolves to a registered template with the same control count, IDs, grid cells, spans, styles, images, buddies and minimum widths as before. It should also check that the non-ASCII captions and labels match the old QString values character for character.